Several branch rule files in `cw::engine::branch` each declare their own file-level alias `namespace Rank = model::Rank;`. Any code that sees more than one of these files together, or any shared name `Rank` in that namespace, is exposed to clashes. These files also ask for the held cards' source tableau pile through helpers that take the whole query, although only the held cards matter. I want rank constants spelled out in full, and the source-pile checks written against the held cards, with every branch verdict staying exactly as it is today.

Right now this file opens `cw::engine::branch` with a namespace-scope alias, `namespace Rank = model::Rank;`. It then writes `Rank::King` and `Rank::Queen` in `KingRowFromWaste`, `QueenRowFromWaste` and `KingRowBuildingDown`. Sibling branch files do the same, each declaring the same alias at the same namespace level rather than inside the anonymous namespace. That is fragile. If these translation units are ever combined, or a header starts putting a real `Rank` into `cw::engine::branch`, the repeated alias either clashes or quietly shadows. The simplest fix is to drop the alias everywhere and write `model::Rank::King` and similar names in full. I prefer that over moving the alias into a shared header, because the extra text is small and removes a file-local shortcut instead of spreading it. In the sibling files the longer names push some conditions past the line limit, so they need rewrapping. Here everything still fits.

The second point is the source-pile lookup. `SpaceFromGridNeighbour`, `SpaceByGridJump` and `KeyRankPiles` call `SourceTableauPile(q)`, which takes the whole `BranchQuery` although the answer depends only on where the held cards came from. I'm switching them to `TableauSource(q.held)`, and other files change `FromTableauPiles(q, …)` to `FromTableauPiles(q.held, …)`. This makes the dependency explicit and lets the helper be used wherever only held cards are available. That helper lives in shared branch helper code. I still need to check that it returns the same optional pile number, counted the same way (probably one-based, given the `*source - 1` row index in `KeyRankPiles`), and that it returns nothing for a non-tableau source just as the old one did.

For edge cases, `KeyRankPiles` reads both `source` and `*q.held.source` for the `Size` check. Both now come from the held cards, so they cannot disagree. That case is the key one to confirm: a held card from a non-tableau pile must still make `source` empty and lead to `Refuse`. `SpaceByGridJump` and `SpaceFromGridNeighbour` likewise must still refuse, or decide false, when there is no tableau source, when the target is not empty, or when the placement is to a foundation.

Beyond this file, every other branch file that declares the alias or calls the old helpers needs the same treatment. Once no callers remain, the old `SourceTableauPile` and query-taking `FromTableauPiles` overloads should probably go. I need to search for stragglers so nothing still relies on an unqualified `Rank` in this namespace.

Tests should pin down that verdicts do not change. For the king and queen row rules, that means with and without an empty waste. `KingRowBuildingDown` needs an empty target with a king and with a non-king, and a single-card target. `SpaceFromGridNeighbour` and `SpaceByGridJump` need a tableau source and a waste source. `KeyRankPiles` needs a one-card tableau source matched against `TableauEmptyRule`.